The connection tests for disconnecting, re-prioritising and scoped connections exist only for the plain router. concurrent_router hands out the same connection and scoped_connection handles, but nothing checks that those behave the same way on it. Order-after-change tests and some set_default and add_destination edge cases are likewise tied to one router. Run those behaviours for both routers from one set of tests, so the two cannot drift apart. Leave in each router's own files only what is specific to it, and update their header comments to say where everything else now lives.

This connections test file currently holds three kinds of tests. The first covers disconnect and set_priority through a connection: a second disconnect does nothing, set_priority on a disconnected connection returns false, and the sibling connection is untouched. The second covers copies and comparisons of connections, including the parameterised InertConnection cases and connections that outlive their destination or router. The third covers scoped_connection: it disconnects when it goes out of scope or is assigned over, moving into a moved-from one disconnects nothing, and release hands the connection back still connected. All of it runs against int_router only. concurrent_router exposes the same handles, so the first and third groups are really claims about both routers, and keeping them here means the concurrent one goes unchecked.

My plan is to move the disconnect test and the scoped-connection test into a typed suite in tests/shared/connection_test.cpp, parameterised over router type, so one body runs for both. I don't want to copy them into a concurrent file, because two copies would drift. I'm keeping the copy/compare and outliving tests here. They are about the handle's lifetime against this router, including a move assignment over the router. I'm also leaving the fixture's TearDown census checks where they are. Once the two tests are gone, nothing else in this file uses std::vector, so I'm dropping that include.

The ordering file needs the same treatment. Its order_case table replays additions after a disconnect or set_priority, and the order() helper exists only for it. Both move to tests/shared/order_test.cpp, covering both orders and both routers, and <string> and <ostream> go with them. What stays there is the heap_order storage-order checks and for_each_destination during a walk. In the file with the scoped-connection reentrancy tests, the SetDefault tests, the AddDestination throwing-constructor test and the NullCallables test are router-agnostic, so they probably belong in shared files as well. <stdexcept> leaves with them. Where concurrent_router really differs inside walks, for example a walk keeping the set and default it started with, that goes in its own concurrent walk test file built on the typed orders.

The header comments must stay truthful. This file's comment should say it covers copies, comparisons and outliving, with the move assignment over the router included, and should point to the shared connection test and to reentrancy_test.cpp. The ordering file's comment should say it is about heap_order and for_each_destination during a walk, and should point to the shared order test.

The shared versions need to pin down the same things as before, for each router. After disconnect, connected() is false and the copy is deleted at once (log.live drops). A repeated disconnect is a no-op, and set_priority on a dead connection returns false. A scoped connection assigned over disconnects the one it held before. Moving into a moved-from scoped connection disconnects nothing. release leaves the destination connected and the router's size unchanged. I still need to check that the shared fixture keeps the probe census TearDown, so the double-destruction checks survive the move.